Running the command-line tool's "find" with a plot option fails, or cannot draw text, because the tool only starts a core application and fonts need a GUI application. This matters on cluster nodes that have no display. With a plot, find should render its figure text headlessly. Platform start-up warnings, such as a missing XDG_RUNTIME_DIR, should not reach the user. All other commands should keep their lightweight, display-free start-up.

Right now main always constructs a plain QCoreApplication on the stack. That is fine for reading, correcting and writing images. But "find --plot" draws text into its figure, and font handling needs a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a platform plugin, so I'll choose the application class from argv before constructing anything. The first argument has to be "find", and some later argument has to be "--plot", "-plot", or either one with "=value" attached. Checking the raw strings with string_view is crude, but the parser doesn't exist yet at that point. Holding the application in a unique_ptr<QCoreApplication> keeps the later static calls such as setApplicationName working unchanged, whichever class it is.

For the GUI case I'll set QT_QPA_PLATFORM to "offscreen" before construction, so no display is needed. I'll also wrap the construction in a scoped QtMessageCapture from frame/, so the platform's start-up chatter is swallowed. The capture should probably only cover construction, so that later real messages still get through. One edge case is that a user-set QT_QPA_PLATFORM gets overridden, which is acceptable here. A test should pin down that the detection matches every plot spelling only under "find", rejects "--plotx" and other commands, and that find with a plot runs without DISPLAY and prints no platform warnings.